Two record-reading tests, the one checking that tiles of every width hold the same cells and the one gathering a step of the tiles back into its record, each build their six test rows with the same hand-written loop. In those rows every value names its step and point. The duplicate loops can drift apart, and they make each test harder to read. The wanted outcome is that the rows get built in one place, shared by both tests. The tests' behaviour and the values they check stay exactly the same.

Right now both tests take a six-entry array of counts. Each then runs an identical nested loop: for step t it makes a row of counts[t] floats and sets point p to t * MAX_POINTS + p + 1. That gives every value a unique nonzero number, so a value read from the wrong step, tile or lane shows up. The only real difference between the tests is the counts themselves: one has a zero row, the other has 1 in that position. The loop is copy-paste, and the comment explaining why the values are numbered lives in the test bodies instead of beside the code that does the numbering.

I'll pull the loop into a helper in the file's anonymous namespace, next to Matrix. It takes the counts as a reference to an array of exactly six ints and returns the vector of rows. Taking a fixed-size array means each test can keep passing its local const int counts[] unchanged, and the compiler checks the length. A vector or pointer-plus-length parameter would accept the wrong number of rows without complaint. Each test then holds the result in a const local, since neither one changes the rows. The callers that pass rows to field_bytes, with or without the extra arguments, take them the same way as before. The helper gets the explanatory comment about numbered values.

A zero count is an edge case to keep. It must still produce an empty row, and size_t(0) does that. The formula has to stay byte-for-byte the same, or expected values elsewhere in these tests would go wrong. No new test is needed: the existing two tests passing unchanged is the check that the refactor kept their behaviour.